When the model is finalised, the principal station in the basin file is the one with the lowest identifier. That is correct only when the outlet gauge happens to carry the lowest number. With a national gauge numbering, for example the outlet's gauge numbered 8 and a tributary's numbered 2, the wrong station becomes principal. The principal station should be the gauge the whole basin drains out through. It should fall back to the lowest identifier only when no single station is that outlet.

Today finalizeModel takes the lowest station identifier as principal. The drainage itself is never consulted, so the result depends on how the gauges are numbered. I want a separate function, basinOutlet(const FinalizeRequest&), that rebuilds the drainage the same way Preprocesar built the basin. It fills depressions in the working elevation and takes D8 directions on that grid. It takes the stations as the finalisation does: a raster is resampled to the frame, a vector is burnt to the cells it marks. The basin's stations seed a watershed labelling. If any basin cell ends up unlabelled, it drains past every station, so there is no outlet. Among the seeds, the outlet is the one with no next cell or whose next cell is unlabelled, meaning its water goes on without meeting another station. If two different stations both qualify, the stations are on separate rivers and the function returns nullopt. Returning std::optional lets finalizeModel keep the lowest-identifier rule as the fallback.

Edge cases are no station inside the basin, and fractional raster values, which I truncate toward zero. The test should run the demo twice: once with its own numbering (outlet 1, tributary 2) and once with the outlet gauge renumbered 8. In both runs the basin file's principal station must be the outlet's, in its square, with the whole basin's area, and the station index must name it first.